When a required game file such as binmap.bin is missing, the fatal error reaches only the console text before "Aborting...". A player who started the game from a window may never see it. The same message should also appear in a box of its own over the window.

Today the missing-map test only checks the exit status and the printed output. It expects status -1, the file name in the text, and the text ending with "\nAborting...\n". The host layer is gaining a way to show an error box that needs none of the game's files. Under the headless host it shows nothing but keeps the text, and host_last_error_box returns that kept text. The fatal path probably needs to call host_show_error_box as well as printing. Where that call goes, probably near the fatal/abort routine, still needs a look.

In this test I add one assertion after the existing ones: the last error box text contains "binmap.bin". That covers the path from fatal error to the box without an SDL window. It needs the platform/host.h include. host_reset_for_test clears the stored text, so an earlier test cannot leave a stale message that makes this check pass by accident.